The league backup and the SQLite-to-PostgreSQL copy open the source database through the logging VFS. These one-off maintenance operations should read the file through SQLite's default VFS, like the backup destination already does, so they no longer depend on that logging layer.

Right now `backup_sqlite` opens the source as a `SqliteFile` with `sqlite_log_vfs()`, but opens the destination copy with `nullptr`. `copy_sqlite_to_postgresql` also opens its source with `sqlite_log_vfs()`. That is the only reason this file includes `sqlite_log_vfs.h`. Both operations are short maintenance runs that only read the source, through `sqlite3_backup` or the copy queries. The logging VFS adds nothing they need, and it ties this file to that header. I will pass `nullptr` for both sources so SQLite uses its default VFS, and I will drop the include. I am not adding a second switch to choose the VFS, because nothing here needs one.

`copy_sqlite_to_postgresql` still calls `open_sqlite_store(path)` first, and that probably sets up its own VFS. I still need to check that the store and the plain open work together on the same file. I also need to grep for any remaining users of `sqlite_log_vfs` here. Tests should confirm that a backup is restorable and matches the source, and that a copy reports the same row counts and passes the `first_difference` check. That check now builds standings with the configured `min_score`.